Two things are missing. First, there is no way to get the user-perceived character boundaries of a string: the edges where a flag emoji or an "e" plus a combining accent begins and ends, rather than raw UTF-16 positions. Second, a compiled ICU pattern cannot report the flags it was compiled with. Both are wanted so that callers can reason about text and patterns correctly.

Today this test file covers `IcuPattern` compilation and the guard that stops a catastrophic pattern from running away. It has no coverage for splitting text into characters. Working in UTF-16 units is wrong for anything that spans text. A regional-indicator flag is two surrogate pairs, four units in total. An "e" followed by U+0301 is two units but one character. Code that cuts or highlights at a unit offset can therefore split a glyph. I want a helper in the `unicode` namespace that returns every character edge, including 0 and the string's length. For an empty string it should return just {0}, so callers always have a start edge. I plan to use ICU's character break rules rather than stepping over QChar or surrogate pairs, since those would still split combining sequences.

Separately, `IcuPattern` should keep the flags passed to `compile` and expose them. The default is `NoFlags`, and `CaseInsensitive` should come back unchanged. Callers probably need this to recompile a pattern or compare patterns. The tests should pin down the exact boundary list {0, 1, 5, 7} for "a", the flag and "e" with the accent, the empty-string case, and both flag round-trips.